The export code also needs to report frames it cannot read or decode, in the same "frame N (time): reason" lines with the same cap. Today that tally lives only in the command-line header and prints straight to a FILE*. Exports may run on worker threads, so the report has to be usable there.

Right now this header declares CFrameProblems. It keeps the first kShown described frames plus a total count, and its Print(FILE*) writes them to err. Only the CLI can use it, and writing to a stream does not fit export workers. Those probably gather their messages into a string and hand it to the main thread, so lines from parallel channels do not interleave. I am moving the class next to DescribeFrame in the shared header, where Add can build each line with DescribeFrame. I am also replacing Print with Lines(prefix), which returns the text, or "" when there is nothing to report. Because the caller supplies the prefix, the class never hardcodes "quorvin-cli: ". In its place here I leave a kCliPrefix constant for the CLI's own callers.

Every CLI call site that used Print(err) has to switch to something like fputs of Lines(kCliPrefix), and that still needs a look. Tests should pin down three things. With exactly kShown entries there is no "more" line. With kShown+1 entries the output ends with "... and 1 more" and a newline. With zero entries the result is an empty string.